The report page store lets callers walk forward through entries, jump to the last one, or search by prefix. It has no way to reach the entry at a given position in store order or to step backward. Paging back and random access need both.

Entries in TPaginasRelatorio sit in a sequence of blocks, blocos_, and a Posicao is a block number plus an index inside that block. Callers step forward by bumping p.indice and calling Normaliza. There is also Ultimo and the binary search PrimeiraComPrefixo. Nothing maps a flat 0-based index to a Posicao, and nothing moves backward. I want a lookup that walks the blocks and subtracts each block's size until the index falls inside one. When the index runs past the end, it returns Fim(), matching what forward iteration ends on.

Stepping back is the harder part. Inside a block I just decrement indice. At indice 0 I have to scan earlier blocks, skipping empty ones, and land on the last element of the first non-empty one. The loop counts b down as `b-- > 0` so that block 0 is checked and the wrapped size_t value after the last test is never used. When nothing lies before p, the function returns false and leaves p as it was.

I declare both methods in the header. Tests should cover an index that is exactly at a block boundary, an index past the end giving Fim(), stepping back across one or more empty blocks, and stepping back from the very first entry, which must return false and leave p unchanged.